The procedure tests still use the old sample catalogue's call numbers: I247.5/1 for the title that has the hold queue at A1, and TP312/2 for the other title in the schema checks. The shared test data is being moved to a new catalogue, where that queued title is TP311.12/W23 and the TP312/2 title becomes TP393/S91. The procedure tests must use the new call numbers so they check the same things against the new data. That means the same holds, the same queue order and the same constraint violations. Otherwise they fail, or pass against rows that no longer exist.

Right now the procedure tests build their checks around I247.5/1. ReturnedCopyBecomesReservedForWaitingHold adds two preg_lst rows for that call number at A1, for DR01 and DR02. It then calls LT_retpregbook on P500002 and expects book_lend_flag to become "2". SchemaGuardsTheQueue inserts into relegate_lst with I247.5/1 and TP312/2 to check the database constraints. It also swaps the numbers of DR13 and DR09 inside one transaction, then reads queue("I247.5/1", "A1") and expects DR09:1 and DR13:2. All of these depend on call numbers in the seeded catalogue.

The cause is the data rename. The related test files that use the same seed are switching to TP311.12/W23 for the queued title at A1, and TP393/S91 (with the A and B variants) for the title that shares its record. Title ids and search terms are changing there too, so the seed catalogue itself is probably being replaced. The old strings here would stop matching. In the hold test the wrong call number could quietly break the link between P500002's title and the preg_lst rows. In the schema test an insert could succeed or fail for the wrong reason.

I'll change the strings and keep the logic as it is. Each test should state the same rule, just against the new data. The mapping follows the other suites: I247.5/1 becomes TP311.12/W23 and TP312/2 becomes TP393/S91. I'm keeping the copy numbers (P500002, P500005), the reader ids (DR01, DR02, DR09, DR13), the locations (A1, B1, D1, D2) and the expected values as they are. The other suites still use those ids with the same meanings; for example, the queue on TP311.12/W23 at A1 still starts with DR13 and DR09. I also considered pulling the call numbers into shared constants. But the other files spell them out inline, and this is a data rename, so inline edits keep things consistent.

I need to check the edge cases, because each expectation depends on the seed having the same shape. P500002 must now belong to TP311.12/W23 at A1, or the hold test cannot reserve the copy. The queue at A1 must still hold two waiting requests numbered 1 and 2. Otherwise the insert with number 2 would not conflict, and the max-number check in the concurrency test shows "2". The insert with relegate_no 0 for DR02 at TP393/S91 on B1 must still hit the rule that a waiting request needs a number. It must not hit some other constraint, or the test would pass for the wrong reason. The B1 and cancelled-row inserts must still be allowed. The comments that name the title also need the new call number, so they still match the code.

Beyond this file, the seed script needs a look to confirm the new call numbers, copies and queue rows. Every other test that names the old call numbers or title ids should move with it. The request, queue-concurrency and reader-load suites are already doing that. Any leftover use of I247.5/1, TP312/2, Z228/4 or K825/6 anywhere in the tests is worth a search.

The tests should still pin down the same behaviour. A returned copy becomes reserved (flag "2") when a hold on its title is still waiting. A second waiting request with an existing number at the same call number and location is rejected. The same number is allowed at another location or on a cancelled row. A waiting request without a number is rejected, and so is a second waiting request from one reader for the same title. Swapping two numbers inside one transaction commits, and the queue ends up as DR09:1 then DR13:2. There is one open loan per copy.